The CLI's JSON output is produced by a hand-written builder that concatenates members as text. That makes nested or dynamic output awkward for the new provision and summary work, and it makes it hard to trust that every output parses. I'd like the CLI's JSON to be built with a real JSON library value type while the text stays byte-for-byte what scripts and tests already read. That means the same member order, one U+FFFD per invalid UTF-8 byte, and control characters and DEL written as \uXXXX with upper-case hex. It should also be no harder for callers to build objects.

Today the JSON helpers are a `JsonObject` class that keeps a string of members and appends `"key":value` pieces through `raw`. Strings go through `JsonString`, which walks the text with `utf8Length`. A byte that does not start a valid sequence becomes `\xEF\xBF\xBD` and the walk moves one byte on. A multi-byte sequence is copied as it is. A quote, a backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, and 0x7F, is written with `snprintf` as `\u%04X`, so the hex is upper case. Arrays of strings or objects are joined by hand, and `append` splices members. It works, but every new shape of output needs another overload. Callers like `setJson` and the `json_` members in the command runner cannot build values naturally.

The plan is to switch to nlohmann-json's `ordered_json` under the alias `Json`. Member order then follows insertion, which matters because scripts read the text. Serialization is then a single `JsonText(const Json&)`, and `JsonString` becomes a thin call to it on a string value. What I must not change is the output bytes, and the library differs from the old writer in three ways.

The first difference is invalid UTF-8. With `error_handler_t::replace`, `dump` writes one U+FFFD for a whole cut sequence, while the old code wrote one per byte. So before dumping I run the value through `withValidStrings`. It rebuilds arrays and objects recursively and passes every string, object keys included, through `validUtf8`. That function uses the existing `utf8Length` to copy valid sequences and swap each bad byte for U+FFFD. After that pass `dump` should never meet invalid input. I still hand it the replace handler so it cannot throw.

The second difference is escapes. The library writes \b and \f in their short form, writes other control characters with lower-case hex, and leaves DEL raw. I post-process the dumped text with `upperCaseEscapes`. Outside strings the dump holds no backslashes and no 0x7F byte. So the pass can safely turn every 0x7F into `\u007F` and every `\b` or `\f` into `\u0008` or `\u000C`. It upper-cases the four digits after `\u` and copies other escape pairs through unchanged, stepping past the escaped character. That stepping is what keeps `\\` followed by a literal `b` from being misread. The `i + 5 < size` bound guards the four-digit read. The bytes of a multi-byte UTF-8 sequence, the replacement's included, are all 0x80 or above, so no valid UTF-8 sequence holds 0x7F, and the byte-wise scan cannot split one. Using `dump(-1, ...)` gives one line with no spaces, which matches the old compact form.

The header drops the `JsonObject` class and includes the library. Every caller has to move to `Json`, using `o[key] = value` for members, `Json::array()` for lists, and null for what `addNull` did. The commands file already does this in `setJson` and in the connect output, and the rest of its uses probably need the same treatment. `<cstdint>` moves into this file now that the header no longer pulls it in. The build also needs the nlohmann dependency wired in, which I still have to check.

Tests should pin the exact text. They should cover a string carrying \b, \f, \x01, \x1F and DEL, coming out as upper-case `\u` escapes. They should cover a cut two-byte or three-byte sequence turning into one U+FFFD per byte, in both values and keys. Quote, backslash, \n, \r and \t should keep their short escapes, and a `\\b` sequence should stay untouched. Key order in nested objects and arrays should follow insertion.